When more thermals are in range than there are cloud records, the visible cloud list keeps whichever thermals were appended first, in table order, and drops later ones even when they are much nearer. The list should hold the nearest clouds instead, so nearby thermals are always drawn.

Right now haengeAn appends a thermal to SichtbareThermiken only while AnzahlSichtbare is below kWolkendatenMax. After that it just returns false. So once the list fills, which thermals get a record depends on table order, not on distance from the eye. A close thermal late in the table never shows up, while a far one early in the table does. I considered sorting all candidates by distance before appending. But the existing flow appends thermals one at a time, and a replacement step inside haengeAn keeps the change local.

When the list is full, I scan for the entry with the largest AbstandAuge. If the new thermal is strictly nearer, I clear that entry's Sichtbar flag, put the new thermal in its slot and mark it visible. Otherwise I return false. Using strict less-than means a tie leaves the current entry in place. The list is no longer in append order after a swap, so any ordering the caller relies on probably needs a check. A test should fill more thermals than kWolkendatenMax, with the later ones nearer, and confirm that exactly the nearest kWolkendatenMax are flagged and listed.